Switching between fixed and real font metrics at run time does not reach a canvas that has already measured text. After the switch, such a canvas keeps returning its cached metrics and measuring with the layout font from the old mode, so widths and heights come out wrong. Every canvas should follow the current mode, in both directions, whenever it next measures or lays out text.

SetFixedMetrics only stores the global gFixedMetrics flag. A canvas caches its metrics in metrics_ behind haveMetrics_. Layout rebuilds a target's font only when t.layoutFont differs from fontSerial_, and fontSerial_ changes only when the font itself changes. So a canvas that called GetFontMetrics or TextWidth before the switch keeps the other mode's results. Walking every live canvas from the static setter would need a registry of canvases. Instead I keep a global epoch, gMetricsEpoch, and bump it only when the mode actually flips. Setting the same mode twice then costs nothing. Each canvas records in fontEpoch_ the epoch its fonts belong to. That member starts at 0 while the global starts at 1, so a new canvas syncs on first use. A small SyncMetricsMode compares the two values. On a mismatch it bumps fontSerial_, which makes Layout rebuild the font description, and clears haveMetrics_. It has to run both in GetFontMetrics and in Layout, ahead of the fontSerial_ check.

The test should measure a canvas with real metrics, then call GetFontMetrics so the cache is filled. Then it switches to fixed mode and checks the height (ascent plus descent) and the width of "iiii" against the fixed cell sizes. Last, it switches back and expects the original pango width again.